Several window tests each carry their own copy of the helper that runs an event loop until the program is told to exit, or gives -1 after a timeout. The copies have started to drift: one takes a timeout parameter and the others do not. The tests should share one definition.

This test file defines runUntilExit in its anonymous namespace. It runs a QEventLoop, arms a 10000 ms single-shot timer that exits the loop with -1, and returns the loop's status. The file that tests module loading has the same function. The ProgramExit tests have a third copy that takes a defaulted timeoutMs. Keeping these in step by hand is how they drift, so I am moving the helper into a shared test header, Window/RunUntilExit.h, under the NolvaneTest namespace, next to the AlertRecorder the tests already include.

In this file I include that header, bring the helper in with a using-declaration, and delete the local definition. The call sites stay as they are. The shared version probably needs to keep the ProgramExit file's defaulted timeout so that the argument-free calls here behave as before, including the -1 on timeout. Whether QEventLoop and QTimer are still used here for other things needs a look before I drop those includes. No new test is needed. The existing tests pin the behaviour: they must still see the exit status, or -1 when nothing ends the loop.